The sources do not match the project's formatter. Several statements run past the column limit or wrap where the formatter would not, so a format check reports differences and unrelated reflows creep into real changes. The code should come out exactly as the formatter produces it, with no change in behaviour.

Running the formatter over the tree would rewrite a handful of statements. In the menu setup, the assignment of stopListening_ from AddAction with the "Stop listening" label is too long for one line, so it has to break after the equals sign. Other spots need similar treatment: the open-dialog filter string, the colour stops in Shade, the waterfall tooltip, the pulseaudio arguments, and a few message and status strings. Some of these get joined onto one line where the break is no longer needed, as with the column computation in AddRow. The cause is probably edits made by hand and never reformatted.

I apply the formatter's own output rather than wrapping by hand, so later runs stay quiet. Only whitespace and line breaks move. Tokens, string contents and argument order stay the same, so behaviour does not change. The useful check is that the build still passes and that the formatter's check mode reports nothing afterwards.